A task's SyncID is used directly to name its files: the log, the local snapshots and the snapshots in the work folders. It comes from task lists and templates, which may be imported. An identity such as "../../outside/evil", one containing a slash, backslash or control character, one starting with a dot or a blank, or one too long for a file name therefore makes those files land outside their folders or fail. Such a task should be refused with a message that names it, before any file is built from its identity.

Today LocalSnapshotPath joins GetAppDataFolder(), "Tandemora/", the raw SyncID and "L" or "R". LoadFromXML copies SyncID from the Tast element unchecked, and a new task's identity is SyncName plus the tick count, so a name with a separator or a leading dot carries straight into file names. I want one rule that reports what is wrong with an identity: longer than 251 bytes (255 less ".log"), holding "/" or "\", a byte below 0x20 or 0x7F, or starting with "." or a blank. Dots and blanks inside stay allowed, and so does the empty identity of a task never saved.

At load I refuse the whole task with EConvertError, giving the task's name and the reason. I don't quietly repair the identity, because a rewritten ID would no longer match the task's existing log and snapshots, and two bad IDs could collapse into one. Path building gets its own guard: a FileID accessor that throws EInOutError, used by LocalSnapshotPath. Identities can still arise outside LoadFromXML, for example through a clone's prefix. LogPath should probably go through the same accessor, and the other places that build names from SyncID need a look. When saving a new task, an unusable identity, such as one pushed past the limit by a prefix, is rebuilt from the name. Separators and control characters become "_", as does a leading dot or blank, and the result is cut short enough to leave room for the digits and a "_2" suffix, without splitting a UTF-8 sequence.

A table test should pin down the boundaries: exactly 251 bytes loads and 252 is refused, the empty identity loads, "a..b c." loads, and each rejected form fails with a message beginning "The task \"Nightly\" is not loaded".